The routing elements (multiplexer, label source and destination, table, and table call) have tests only for damaged counts and lengths. Nothing checks what happens when any single byte of their saved records is corrupted. A damaged project file should either be refused or load into a consistent model. If it loads, translating it and running the simulation must not crash or misbehave. I want coverage that damages every byte of these records, one at a time, so that regressions in the reader, the code generator or the simulator are caught early.

The existing RoutingProject tests build a workspace, serialize it, and check that damaged counts and lengths are refused while a good file still parses. Those tests target chosen fields. A stray byte anywhere else in a mux, label, table or call record goes untested. Such a byte can pass the reader and still leave a model that breaks invariants, or one that trips up GenerateSource or the simulation later. I want a brute-force sweep. I build one project holding every routing element, with a three-input mux MX1 driving OUT, a source label A with a destination joined to it, a table of length 5, and a call TAB that reads OUT and writes VAL. Then I overwrite each byte from the routing records to the end of the file with 0 and with 0xFF, skipping any byte that already holds that value.

To find where the sweep starts, I search for the length-prefixed name "\x03MX1" and step back 11 bytes to reach the head of the mux record. That offset depends on the record layout, so it is worth checking against the serializer. For each damaged copy I check ParseProject. If it is refused, that is fine. If it loads, checkInvariants must return an empty string, and the failure reports the byte index. Translating and simulating is the slow part, so I do it only when the index is a multiple of five. For those bytes I call GenerateSource, switch the simulation on, run one SimulationTick on a NullCanvas page, and switch it off. This needs the codegen/Translate.h and model/Simulation.h includes.

A sweep where every copy is rejected would prove nothing. So I require more than 100 successful loads, which shows the test really reaches the invariant check. If the sweep exposes crashes, the reader or the translation code will need fixes as well, but what those fixes are still needs a look once the test runs.